A small crafted progressive JPEG can keep our image loader busy for minutes. It only has to repeat its last scan thousands of times. The decoder warns about a bogus progression and keeps going, and every scan passes over the whole image before the first line comes out. Real images use a dozen or so scans.

We want such files refused early, with a log line saying the image has too many scans for its size, instead of the generic unreadable-file message. Large progressive images with their normal scans must still load.

Today the decoder sets up an error manager that longjmps out on fatal errors, silences warnings, and feeds bytes from the stream through the source manager. Nothing watches how many scans the image holds. libjpeg's progressive reading walks every scan before output starts, so a file that repeats its last scan thousands of times does work in proportion to the scan count times the image size, with no upper bound. The reader can only say "not a readable JPEG file" when Start fails.

libjpeg calls a progress monitor while it reads scans in, and info->input_scan_number is current at that moment. I'll attach a progress manager to the decompress struct. It carries a tooManyScans flag next to jpeg_progress_mgr. The monitor returns early for compressors. It clamps a negative scan number to zero and multiplies the scan count by width times height in u64 so nothing overflows. It refuses when scans exceed kMaxScans (100) or the product exceeds kMaxScanPixels (2^30). To refuse, it sets the flag and raises ERREXIT with an existing code, JERR_NOT_COMPILED. That goes through the jump buffer the error manager already has, so Start simply returns false. A separate timeout or a hard scan cap alone wouldn't do: a large image needs a tighter budget than a small one. Under this rule an 8192×8192 image gets 16 scans.

TooManyScans() exposes the flag so the reader can log "too many scans for its size" in place of the generic message. Tests should pin the boundary. A 256×256 image with 100 scans decodes and one with 101 is refused. A 4096×3072 progressive image with its own scans decodes, but one pushed past its pixel share is refused. Each refusal must log the new message.